On the main menu, pressing the save/load/rank row (" ｾｰﾌﾞ/ﾛｰﾄﾞ/ﾗﾝｸ") does nothing. The save menu should now open from there. Players need it to save, load or check rankings from the main menu, the same way the survey and finance rows already open their screens.

Today the main menu's kRows table maps press rectangles to actions. The last entries are survey at 314–332 and the finance report at 339–357. The header comment says the meeting's row and the save menu's row stay silent because those screens do not exist yet. A save menu screen now exists, so the row beneath finance can open it. I will add a row at 364–382, using the same kOpen horizontal bounds as its neighbours, that calls openSaveMenu from save/save_menu.h. The header comment also needs updating so that it names only the stage box and the meeting as still silent.

The screen registry elsewhere also has to list kSaveMenuScreen, growing the array from 9 to 10 entries. Otherwise the screen cannot be looked up. A test should press inside 364–382 and check that the save menu becomes the active screen. It should also confirm that presses on the finance row at 339–357 still open the finance report.